Switching character model sets through CWorldMgr::LoadCharacterData while characters are already in the world leaves them holding part meshes, textures, cloaks and action lists that the switch then frees. Characters in view (and bodies) must survive a set switch and come back fully built from the new sets. Today they are left pointing at released data.

Today LoadCharacterData waits on every action list's loader and then goes straight into the list work: freeing shadow meshes, loading them again for the faction set, and releasing and reloading the sets. Any built CCharacter in the Characters() or Bodies() tables still holds PartMesh, PartTexture, cloak and Actions references into those lists, so after the switch they dangle. The fix is for those characters to give their references back first, run the switch, and then rebuild them. Rebuilding will load on demand.

I'll move the existing list work into a new SwitchCharacterSets, keeping kName and the sets lookup, and wrap it. Before the call I walk both tables. For each character that is non-null with Loaded set, I call DropModelReferences, which clears Loaded, and collect it. After the call I run RebuildParts on each collected character whatever the result, then return the result. Unbuilt characters are skipped because they hold nothing. The header and CCharacter need the new declarations. A test should bring other players into view, confirm each has its set's ActionTable entry and all part meshes, and should tear the world down before the sets are cleared.